When pelmar cannot run `net`, it fails with no explanation. This happens when no net.exe or net.com is found on PATH, when Windows refuses to start the program, or when the command line is too long for the platform. The user sees only that the step failed. Each of these cases should print a message in German saying why, and a start failure should include the path and the system's own error text. A command line that the platform would cut should not be launched at all, because net would then get a shortened password or none. Separately, the Windows layer needs to be able to convert text in the system's ANSI code page to UTF-8.

Right now `Win32Launcher::Run` returns an optional exit code. Every failure returns nullopt: opening the NUL device, setting up the attribute list, restricting inherited handles to that one handle, `CreateProcessW`, and `GetExitCodeProcess`. The caller in the net command only checks that the status exists and is zero. The reason Windows reported is gone by then. If I wanted it later, `GetLastError` might have been overwritten by the cleanup of the scoped handles and the attribute list owner.

So the launcher interface will return a `ProcessExit` that carries whether the process started, its exit code, and an error string. In the Win32 launcher I will use one small lambda that builds the failed result from `SystemMessage(::GetLastError())`. Each early return calls it at the point of failure, so the error code is read before any destructor runs. I considered logging inside the launcher instead, but that ties the platform layer to the logger and the message wording. Returning the reason keeps `RunNet` in charge of the German text, including the path. On success the result is started, with the code and an empty error. `GetExitCodeProcess` failing after the process ran is also reported as not started. That is slightly odd, but it matches what nullopt meant before.

`RunNet` gets three messages: one when PATH yields no net.exe or net.com, one when the UTF-16 length of the command line exceeds `kMaxCommandLine`, and one with the path and reason when the start fails. The length check has to count UTF-16 units, with characters beyond the BMP counting as two, because that is what `CreateProcessW` limits. A byte count would be wrong for non-ASCII passwords. I am also dropping the program-folder exclusion from `LocateNet`, which simplifies its signature.

Alongside this I am adding a `Win32AnsiCodePage` whose `ToUtf8` converts through `MultiByteToWideChar` with `CP_ACP`. It calls once to get the required size, then again to fill the buffer, and returns empty input as an empty string without calling the API. A `needed` of zero on failure just yields an empty string. The context gains this dependency, and the fakes follow: `FakeLauncher` gets a `startError` that returns a not-started result while still recording the path, and `FakeAnsiCodePage` reads bytes as Latin-1. Tests should cover each `RunNet` message, that nothing is launched when the line is over the limit, that a line exactly at the limit still runs, that the start error reaches the log with the path, and that a non-zero exit code still counts as failure.